Sex letters such as "/" or a space are accepted, yet the split files are named after these letters, so such runs write broken file names. Every entry point (window, command line, and anyone calling the test run directly) should refuse unusable letters the same way, with the same messages.

Today letters_usable refuses "P" with kInvalidLetterMessage and refuses identical letters with its own wording. The window repeats both checks, the second in different words. run_dispersal_tests checks no letters and leaves them to its callers. None of them rejects "/" or non-visible characters, although the split files are named after the letters. Adding a third check to each caller would let the copies drift further apart. So I am writing one function, sex_letters_problem, that returns the reason or nothing. The run itself throws InputRefused with that reason, and the command line and window show the same text. The character test goes through unsigned char before std::isgraph. "P" keeps its fixed message. Case counts, so "m" and "M" are different letters.

Here I pass a.phil[0] and a.disp[0]. An empty string gives '\0', which is refused as not visible. Whether multi-character letters are still caught somewhere else needs a look. I am also dropping the !a.quiet guard around the "p" note, so I need to confirm that host.note respects quiet. Tests should cover F/M accepted, m/M accepted, P with its exact message, F/F, "/", and a space. They should also show that a run with disp letter P is refused and writes no .res file.